A long list's cell texts are kept in one contiguous std::vector<char16_t>. Each time the list grows, the vector reallocates and copies everything already read, and a resize zero-fills space that is about to be overwritten anyway. Reading a large list should write each character once, into a place that never moves. Every cell, however long, must still read back whole, including cells edited after loading.

Right now TextosDeFilas::Agregar inserts into `texto` and AgregarUtf8 resizes it to max(largo, ancho) and then trims. ModeloConsulta::SetCelda appends edited text by hand. The cost is in the vector itself: growth reallocates and copies the whole buffer, and resize zero-fills. I plan to replace it with a BloqueTexto made of fixed 256 K stretches held in blocks that never move. Ampliar(n) hands back room for n characters that lie in one block. A cell longer than a stretch gets a block of its own, several stretches long, and a `tramos_` table maps every stretch to its start, so a position still splits into stretch and offset. When the current block lacks room, the size jumps to the next stretch boundary. That means the start of a cell is known only after Ampliar returns, so the start is worked out as size() − n. Recortar gives back what UTF-8 decoding and padding did not use. Empty cells may point where no block exists yet, so Celda returns an empty view for them. The edit path moves into TextosDeFilas::Cambiar so no caller touches `texto` directly. SinBlancosAlrededor should read through Celda.

The test should append 3000 cells of varied lengths, alternating between Agregar and AgregarUtf8 with padding, and include one 600000-character cell that is longer than a block. Every cell must read back whole wherever the block boundaries fall. Changing cell 1 to non-ASCII text must leave its neighbours intact.